The CSV export in the winnings window builds the text of every row in memory, and then its whole Windows-1252 encoding, before writing the file. With very large tables that holds the data several times over. The export should write rows as it goes, and the file should still be replaced in one step.

Today bsSkinSpeedButton11Click calls exportRowsText over the whole model_.table() with ';' as separator. It passes the QString to encodeWindows1252Lossy and then hands the bytes to writeFileAtomically. So the full text and its encoded copy exist at once. I would rather not stream inside this dialog code. The text-file layer already owns the encodings. A shared saveRowsText there can walk the table in blocks of rows through exportRowsText's range form. It writes each encoded block into an AtomicFile and commits at the end. The other exports can then use the same path. With that, the includes of core/codepage.h and files/binary_io.h go away here and files/text_file.h comes in.

Edge cases: a table with no rows still has to produce an empty, committed file. A block past the last row must be clamped by exportRowsText, which still needs a look. A test should check that the output of a table spanning several blocks matches the old single-shot text byte for byte. It should also check that a failed write leaves the old file untouched.